This file defines its own local row descriptions for the HD voice and HD intercom rows, which grey out while intercom music mix is on. It also defines its own music-mix checkbox and noise-control checkbox. Other device tables probably need the same rows, and keeping private copies here means their text, flag binding, sense and greying can drift apart. The goal is for these rows to be defined once in the shared catalogue and reused here. The 3052, 4023, 3030 and 3032 no-FM lists must keep the same rows, order and behaviour.

In its anonymous namespace this file builds several rows by hand. GreyWhileMusicMix disables a row when c.edit.m_bIntercomMusicMix is non-zero, and it wraps kHdVoiceFlag and kHdIntercomFlag into local kHdVoice and kHdIntercom. kMusicMix is a Check bound to m_bIntercomMusicMix with Sense::EnableWhenSet and the g_strIntercomMusicMix text. kNoiseControl is a Check bound to m_bNoiseControl with Sense::EnableWhenClear and the g_strNoiseControl text. kUnitLanguage is also local, but it is not part of this cleanup.

The rest of the file already pulls plain rows like kVoxPhoneFlag and kVoicePromptFlag from catalogue. The local definitions are therefore the odd ones out. They are probably duplicated wherever another table shows the same settings, which is the real risk: a fix to one copy would miss the others.

My plan is to add catalogue entries kHdVoiceFlagByMix, kHdIntercomFlagByMix, kMusicMixFlag and kNoiseControlFlag, with exactly the semantics of the local ones. The list arrays will then refer to those names, and the local helpers and constants go away. I am keeping the "ByMix" variants separate from the plain kHdVoiceFlag and kHdIntercomFlag. Other devices probably use the plain rows with no greying, so putting the greying into the base rows would change them. The shared greying predicate has to be written so that Greyed accepts it in a constexpr context, as the local one is now. I also need to check that catalogue can reach GridContext, DisabledWhen and the CDeviceRecord member pointers. The two senses must be carried over exactly: EnableWhenSet for music mix and EnableWhenClear for noise control. Mixing them up would invert what the checkbox shows.

After this, other tables that carry their own copies should be pointed at the new entries, but I still need to search for them. A test should render the 4023 list and confirm that the HD voice and HD intercom rows grey out only when m_bIntercomMusicMix is non-zero. It should also confirm that the music-mix check reflects its flag directly. A test on the 3030 list should confirm that the noise-control check shows as ticked when m_bNoiseControl is zero. Row order in every list should stay as it is today.